The program starts with an empty main window. No TM document is plugged in by default, and no view fills the client area. The query form exists only as a template that tests and screenshots load into a panel of their own. The wanted outcome is for the application to make the TM document and the query view itself for the whole run. The view should fill the main window, record its first size as the window's minimum, and get its initial update after each New and each successful Open. This matters because without the view the program cannot be used for anything.

Today CTarvennaApp holds only a document factory, and the test fixture resets it to null. The window-size test in this file therefore starts with no recorded view size. It checks that GetMinSize is wxDefaultSize, then sets g_cxFirstView and g_cyFirstView by hand to imitate a view, and only then checks the minimum. The long-operation test covers only the text and the wait cursor. Once the app makes a CTarvennaView by default, right after the frame's OnCreate, the view records its first size at start-up. The window-size test should then read the client size after pumping events and expect it to equal the recorded globals, rather than writing them itself. The old "no minimum of its own" check still matters. I'll move it into a ProgramFixture test that calls UseFakeDocument, which now also clears the view factory. That test asserts that without a view GetMinSize stays wxDefaultSize.

Keeping document and view as swappable factories, with UseStandardDocument as the default, is better than hard-wiring them. The fake document used across tests must still run without a view. The view factory makes a view only when the document is really a CTarvennaDoc. TearDown restores the standard pair instead of nulling the factory. NewDocument and OpenDocumentFile call InitialUpdateAllViews, but only on success, so a failed Open leaves the view alone.

With a real view present, importing reports progress. I want a test that pins down how CLongOperation behaves with a progress callback. After ProgressCallback()(8192), the status bar reads "Adding entries from file... 8192" and the frame is disabled. After the operation ends, the frame is enabled again and the status returns to "Ready". Elsewhere, the layout test can now examine the live form in the frame. The spin button takes no focus, and its placement beside the threshold field can be checked directly. The standalone query-form screenshot goes away in favour of the view's own screenshot.